The bank and currency windows can lose track of which row they are on. On a list long enough to scroll, pressing 新增 jumps to the new blank row. If the clerk then clicks another row, the pending add is dropped, but the highlight, the editors and what 删除 would delete may no longer agree on the clicked row. A save can also overwrite a currency that another program changed in the meantime. A symbol pasted with a control character in it is stored as it is. All three should be refused or kept consistent, and tests should hold them there.

The master-data tests cover the record rules, the save checks, the global lists, discarding a pending change when the list moves, and deleting. They all use short lists and a single connection. That is why none of them catch the cases the clerk hits: a list that scrolls, a second program writing to the same database, and text pasted from somewhere else. The windows' shared editor binding, RecordEditors, is being reworked alongside this. It now reports when an edit ends and when the data set itself discards one. These tests are what that rework has to satisfy for the bank and currency windows.

First, the dropped add. I insert thirty rows into Basic_bank or MoneyKind, depending on the data row, so the list must scroll. I open the dialog and click 新增 through the toolbar widget. I check that the window is editing and that the vertical scroll bar has moved off zero. Then I click a stored row two above the last one, at its visual centre. Dropping the blank row shrinks the model, so the view may shift by a row. I accept the current row being within one of the row under the click point, and I say why in a comment. What must match exactly is the key. The data set's BankCode or MoneyName, the current index's first column, the single selected row and the code editor must all equal the clicked row's key. Then I answer yes to the delete prompt and delete. That exact key must be gone, the table must hold one row fewer than the stored count, and the list must show the data set's new current row.

To catch model misbehaviour during the insert and removal of the pending row, I attach a QAbstractItemModelTester in QtTest reporting mode to the list's model. A helper opens either dialog with the tester attached. Another returns the key shown at the current index. The test is data-driven over bank and currency so both windows take the same path.

For another program's change, I open a separate DbConnection on the same pj.mdb after entering edit mode. Through it I set MoneySymbol to 'RMB' for the clicked currency, then type a different symbol and save. Exactly one message must appear, and it must start with SCnMsgSaveError, a CR-LF, and SCnDbErrRowChanged. I compare only the start because any driver detail after it may vary. The database must still hold 'RMB'. The window must be browsing, with the symbol editor disabled and showing 'RMB'. Refusing the save, rather than retrying or merging, keeps the other program's value. Rereading the row shows the clerk what is now there.

For control characters, I add a currency and type a name. Then I insert "R" followed by an escape character straight into the symbol editor, because keystroke simulation would not deliver the escape the way a paste does. Saving must show exactly one information message, SCnMsgControlChars filled with the field caption 货币符号. The row count must not change. The data set must stay in Insert, so the clerk's typing is not lost. Focus must return to the symbol editor.

Beyond the dialogs and RecordEditors, the message table probably needs the row-changed and control-character texts. The customer-book tests get the same cases in parallel.